When a URL gives no usable file name of its own, such as a query URL or a bare folder URL, the downloader saves the body under a generated name. It does this even when the server sends a Content-Disposition header that names the file. As a result users get files with made-up names and guessed extensions where the server said plainly what the file is called. The wanted outcome follows from that. When the setting for it is on, a generated name gives way to the name the server supplies, made safe, kept inside the target folder, and left with its own extension. It must never overwrite an existing file or clash with another row of the run. Pages of an HTML fetch run keep their generated names.

Today `CSavedFile` picks the name entirely in `OpenForJob`, from the URL. When the plan is `Plan::Generated`, `BeginWrite` ends up in `CreateGenerated`, and `ApplyTypeExtension` later adds an extension from the content type and appends the "*(ﾌｧｲﾙ名:NAME)" note. The answer head is the first point where the server's name can be known, and `BeginWrite(contentLength)` is already described as the step that runs once the head is accepted. So that is where the server's name should enter. I'll add a `serverName` argument with an empty default, so callers that don't have one keep working unchanged. I'll also add a `TakesServerName()` query, so the worker only parses Content-Disposition when it could actually matter: plan Generated, and not `htmlFetch_`. For that I need to store `htmlFetch_` from `OpenForJob`. HTML fetch pages live in the temporary folder and use the "KRN" form, and they must keep those names.

The new `CreateServerNamed` has to be conservative. It makes the raw header value safe through a helper in the same file that still needs a look (`ServerFileName`), so that something like "../sub/x.jpg" reduces to a plain file name in the file's folder. If a file of that name already exists, with the check not following symlinks, it belongs to someone else and is left alone. Any error other than ENOENT counts as unusable too. The name must then be claimed the same two ways a URL name is. The first is the run-wide claim on the path below the storage folder. Today that key is built inline in `OpenForJob` from `steps + "/" + name_`. I'll keep the prefix as `rootKey_`, so the late server name can be claimed against the same key space. The second is the per-folder `Claim`. After both claims, the file is created exclusively. If any step fails, the code falls back to the generated name rather than failing the URL. The header is only advice, so refusing the download over it would be worse than ignoring it.

`ApplyTypeExtension` must not add an extension to a server-given name, since that name already carries its type. A `serverNamed_` flag handles this, and both new flags and `rootKey_` need clearing in `Reset()`. The note should still report the name used. On the worker side, the setting gates parsing, and the response info gains a `contentDisposition` field.

A test should pin down the main cases. A query URL and a folder URL take "../sub/x.jpg" as x.jpg directly in the file's own folder, with no extra extension and with the note. A URL with its own name ignores the server name. An HTML fetch page keeps its generated name in temp. In every case nothing escapes the folders.